The floating-point control scope that every processing call opens is tied to the quantizer's namespace, yet other modules, their kernel wrappers and the new cascade benchmarks need the same guard. I want one shared scope that every module uses the same way, so that none of them has to reach into the quantizer's code.

Today QuantizerModule::quantizeWithSampleSteps and quantizeWithBlockStep first return early when sampleCount is not positive or the buffers are not connected. Only then do they open a quantizer::DefaultFpControlScope, which puts the floating-point state into its default for the length of the kernel call. The kernelBlockStep and kernelSampleSteps wrappers open the same qualified scope after their own sampleCount check. The cascade benchmark now wants to time this scope, both for a caller in the default state and for one with flush-to-zero set, and the cascade module probably opens it too. I could add an alias or a copy in each module, but then the same guard would live in more than one place. I would rather make the type shared and refer to it by its plain name.

Each call site only drops the quantizer:: qualifier. The early returns stay before the scope exactly as they are, so nothing else about the processing changes. I still need to check that the plain name resolves from the namespaces of QuantizerModule and the kernel wrappers. I also need to search for any remaining quantizer::DefaultFpControlScope, since each one would break the build unless an alias is kept. A test should pin down two things: a caller with flush-to-zero set gets the same kernel output as a caller in the default state, and the caller's own floating-point state is back in place after the call.